The frame-rendering benchmarks, such as the 1000x500 spectra 3D frame and the 200x10 repository frame, count the renderer's one-time first-draw setup inside the timed loop. This skews the per-frame numbers. The benchmarks should measure only steady-state frame cost.

Each of these benchmarks creates view data, runs `layoutOnce`, and turns off `ZUI::_useDirtyRects`. It then goes straight into the `state` loop, where every iteration calls `ZUI::zuiRenderTree( nullptr )` followed by `glFinish()`. The first render probably does extra work: it prepares renderer state for the first drawing, and that likely means allocating buffers, compiling shaders or uploading resources. All of that lands in the first timed iteration. With a low iteration count it can dominate the average or inflate the variance.

My fix is one untimed warm-up call to `zuiRenderTree` plus `glFinish` just before the loop, in each affected benchmark. The `glFinish` is needed so the GPU side of that setup finishes and does not spill into the first measured frame. An alternative is `state.PauseTiming()` inside the loop, but that adds overhead to every iteration and is clumsy for a one-time cost. The warm-up is simpler. I also need to check the other frame benchmarks in the file for the same pattern.